The test for a row that names a gone service builds a fixture whose data knowingly breaks two invariants. The references are broken, and the payment has no customer or document. The fixture's invariant checks then fail the test for damage it made on purpose. The test should say which invariants it expects broken, and why, so only real breaches count.

Today the test holds a const DataFixture. It builds a database whose row points at a service that no longer exists, and it expects the update to refuse that row. The fixture probably checks its invariants on the way out, so References and PaymentLists report breaches the test itself caused. Nothing in the test can excuse them. Elsewhere the same issue is met with fixture->skipInvariant(Invariant::..., reason), each call giving a reason that names the intended damage. I'll follow that pattern here rather than weaken the invariants or drop the checks for the whole test.

skipInvariant is probably non-const, so the fixture stops being const. I skip only those two invariants and leave Balances and the rest in force, so other damage still fails. The reasons should say plainly that the service is gone and that the payment's customer and document are never made. The skip sits right after the isValid assertion, before the loop case runs. Because it sits inside the loop, each table case gets a fresh fixture and its own skips.